Candidate-mask preparation (FillCandidateMasks) is a single generic routine that tests window cells two at a time with a 16-byte vector type, whichever CPU runs it. Since the row rendering already runs in SSE2, AVX2 or AVX-512 builds, the mask work should also run in the widest instruction set the CPU supports, or in the forced test variant, so that it is faster and agrees with the chosen kernel.

Today FillCandidateMasks lives in the candidates source file. It takes the point coordinates, computes a gap to the pixel range on each axis with GapToRange, and tests eight window cells per window row with RowReachBits, two lanes per step using a GCC vector_size(16) Pair. That runs the same on every CPU, while the dot kernels table already chooses sse2, avx2 or avx512 variants of the row and pow routines. I want mask filling to take part in that choice. So I add a masks entry to DotKernel, declared as FillCandidateMasks_sse2, _avx2 and _avx512. The scalar entry points at the sse2 version, since there is no plain scalar variant and SSE2 is always present. Dispatch goes through ChooseKernel, which now returns the whole DotKernel instead of only its row function. The public FillCandidateMasks becomes a small forwarder, and the old body and its helpers leave the candidates file. The lane-templated code needs LaneBits to turn a compare mask into bits 0..n, using movemask for 2 and 4 lanes and test_epi64_mask for 8 lanes.

Edge cases have to carry over. A NaN point gets a gap of 0 and is kept. A slack that is not a number spans all eight cells. With a radius at least the diagonal, every cell is a candidate. A test should fill masks with each forced variant and check that every variant gives the same bits as the sse2 one, including NaN points and a very large radius.